The device context only draws at 96 dpi: one logical pixel is one surface pixel. On high-DPI screens, everything painted through it has to be enlarged afterwards, so text looks blocky and pictures blur. We need a surface that keeps working in 96-dpi logical coordinates but holds more pixels at a device scale (1 to 4, fractional allowed). Neighbouring fills and frames must still tile with no gaps or overlaps. Text must be rasterised at the real device size, and pictures enlarged by a whole factor must stay sharp. Callers must be able to query both sizes and the device pixels of a logical rectangle.

Today DeviceContext treats logical coordinates as device coordinates less the viewport origin. width_ and height_ are both the drawing size and the pixel size. Width() and Height() return them, and GetPixel turns a logical point into a pixel index by adding the origin and nothing more. The constructor that allocates its own surface takes only a width and a height, clamps negatives to 0, and throws past kMaxSurfaceSide. Nothing models a scale, so a high-DPI caller can only draw at 96 dpi and enlarge the result, which is the source of the blocky text.

One option is to let cairo's transform scale everything. But fills, frames, blits and pictures are written pixel-exact by our own span code, so they would not follow the transform. Cairo would also anti-alias or round the edges its own way. Instead I'll map every 96-dpi edge to the pixel edge floor(e * scale + 0.5) in one helper, ToPixel. Because a rectangle's right edge and its neighbour's left edge go through the same function, adjacent rectangles tile exactly at any scale. I'll also add FromPixel, giving the 96-dpi coordinate whose square covers a device pixel, for the per-pixel paths. At scale 1 both helpers return their input unchanged, so the existing 96-dpi behaviour cannot drift.

The owned-surface constructor gains a scale that defaults to 1. I clamp it to [1, 4] and treat NaN or infinity as 1. The size limit then has to apply to the device size, so ToPixel runs on the logical sizes before the check. The exception text still reports the logical width and height passed in. The caller-buffer constructor stays at scale 1 and copies width and height into the logical fields. I'll keep width_ and height_ as device pixels, because Row, Stride, ForEachSpan and cairo all work in device pixels. I'll add logical_width_, logical_height_ and scale_ beside them. Width() and Height() return the logical size, and PixelWidth(), PixelHeight() and Scale() are new. ToPixels(TRect) gives presenters the device rectangle of a logical one, with ClampInt guarding the converted edges. GetPixel reads the top-left device pixel of a logical point's square.

DeviceRect has to convert its edges through ToPixel before clipping to the surface, and its comment needs to say that the inputs are 96-dpi while limit stays in device pixels. PaintCairo paths, DrawLine and the recorded path_ then live in 96-dpi surface coordinates under a cairo scale, so glyphs rasterise at device size rather than being enlarged. The comments on those members must say so.

Pictures are the awkward part. Nearest neighbour is right at scale 1 and for whole-factor enlargement, because pixel art stays crisp. When picture pixels don't line up with device pixels, each device pixel should instead be the average of the source pixels under it. That goes in a separate StretchFiltered helper. A transparent picture stays nearest neighbour, since averaging in the transparent key colour would smear it.

Tests should cover edge mapping at scales 2, 3, 1.5 and 1.25. At 1.5, a one-pixel square at 1 covers one device pixel while the one at 2 covers two. Unit-wide fills laid side by side at 1.25, 1.5 and 1.75 should leave no background. A 2×2 checker drawn at scale 2 should keep hard edges. Three stripes reduced onto two device pixels should both come out 0x555555. Text at scale 2 should sit at about twice its 96-dpi ink box and must not be built of 2×2 blocks.